When the TCP fuzz harness runs an input slowly, libFuzzer names the slow input, but nothing says where the time went. Today a timing is printed only when CONNECT fails. A slow unit could be spending its time opening the connection, waiting for the server to answer CONNECT, or in the REQUEST and the draining that follow, and without that breakdown slow inputs cannot be told apart or chased down. When a unit runs long, the harness should report how long each of those phases took.

RunOverTcp opens a FeedConnection, sends CONNECT with a two-minute wait, and aborts with a message if the answer is not "OK". Only that failure path measures time. It takes a steady_clock stamp as asked just before the command and computes the elapsed milliseconds in a statement just before the fprintf. After CONNECT succeeds, the REQUEST (with its two-second wait) and the drain loop over NextText run with no timing at all. So a slow but successful unit leaves no trace of which phase was slow.

I plan to stamp the whole run with a start time taken before Open, and to keep asked. I will also record answered right after CONNECT returns, on both the success and failure paths, so the abort message and the new report use the same number. A small lambda that converts a duration to milliseconds as long long replaces the repeated duration_cast and static_cast, and a local alias for steady_clock shortens the calls. At the end of the function, if more than one second has passed since start, the harness prints one stderr line splitting the time into three parts: connect (start to asked), CONNECT (asked to answered), and the rest (answered to now).

Printing only past a threshold keeps normal runs quiet, since fuzzing executes many units. Reporting every unit would flood stderr. The threshold test and the final "rest" figure each read the clock separately, so the parts can add up to slightly more than the total checked. That is fine for a diagnostic. The failure message should stay the same apart from where its number comes from. A check should confirm the line appears only for units over a second and that the CONNECT figure matches the one in the abort message.